The end-to-end test for a kill between two renames of a save decides which save set the start picked by looking at the save folder after the save check's closing save. That only works while the closing save writes back exactly what was loaded, which now no longer holds because it adds the seconds it ran to the time played. The test also only checks some of the files. It should check every file the start actually loaded against the expected set, the new one or the one before. It should also still confirm that the cache copies agree with what ends up on disk.

Today the test keeps a fixed list, LOADED_AS_SAVED, of six file names. The list covers the files the save check's start writes back as it loaded them, when it ends with a save at the title. After the kill between renames, the test compares each listed file in the save folder, and its copy under run/cachesave, with the fresh set. After the half-written save, it compares the same listed files with the old set. The whole approach rests on the closing save being a faithful echo of the load.

That assumption breaks once the closing save adds its wall-clock run time to the time played. The saved files then differ from what was loaded, so the folder no longer tells me which set the start chose. Any file outside the six names was never compared with an expected set. Loosening the comparison to ignore the time-played field would tie the test to the file format. A better source is the save check keeping the files as it loaded them, before its closing save, in a savecheck-loaded folder under the run directory. I probably need to confirm that the save check side writes that folder. Then I add a small helper, Loaded, that reads a named file from there. That lets me drop LOADED_AS_SAVED.

With that in place, both checks loop over every entry of the expected map, fresh in the first case and old in the second. Each loaded copy must equal the expected contents, so a file missing from the list can no longer slip through. The checks on the folder itself stay as they are: nothing in it may look temporary, meaning a name ending in "tmp".

The cache copies still need a check, but their right value is now the final folder and not the fresh set. The closing save rewrites them with its time played. So for mainsavedata.dat, missionmanagersavedata.dat and statisticsmanagersavedata.dat, the test should pin down that each file under run/cachesave equals the matching file in the save folder after the run. The second scenario keeps no cache check, just as before.